The comment explaining kTolerancePerCovering gives the wrong reason for the device/reference mismatch. It says llvmpipe rounds the filtered texel before blending, which is not the whole story. It should describe the error sources accurately and say the measurement was taken on llvmpipe under Wine, so future tolerance changes rest on correct reasoning.

The constant kTolerancePerCovering is 3. Tolerance() probably scales it by the number of placements drawn over a pixel. The comment above it says the measured channel differences on llvmpipe were 3 for one placement and 4 for two. It blames specific steps: llvmpipe rounding the filtered texel to 8 bits while the reference keeps it exact, then llvmpipe's approximation of x * y / 255 on each stored blend. That is too narrow. The real contrast is that the reference keeps the texel exact and rounds each blend step to nearest. llvmpipe filters and blends in 8-bit fixed point and rounds in its own way.

I only rewrite the comment, and I keep the value at 3 and the measured numbers. I add that the measurement was under Wine. I keep the points that the shadow alpha enters twice (s x s) and that three blend results are stored at 8 bits. I also add why coverings accumulate: an earlier placement's result feeds the next placement's blends. Behaviour does not change, so no test changes are needed.